The application model has grown into one broad object. Speech-model state and actions sit directly on it: the list of models, downloads in progress, failure notices, bytes on disk, offers, download, delete and reload. Transcription jobs sit on it the same way. That makes the class hard to read and hard to change. The model side is wanted as its own part of the application state, reached through the application model, with its own change signals. The tests for the model opt-in sheet have to keep passing against that shape with no loss of coverage.

Today the opt-in sheet tests reach every model-related call straight off `AppModel`. They use `f.model->modelsInfo()` to see whether the engine's list has loaded, and `modelsInfo()->installed()` to learn whether a system model is already present. They read `modelNotices()` and `modelDownloads()` to check the notice and progress maps, and they wait on `reloadModels()` and `fetchModelOffer()` as coroutines. Those reload and offer calls act as barriers: a later request that the engine has answered shows that any earlier request went out before it. The sheet itself is still built from the whole `AppModel`, as `ModelOptInSheet(*f.model, key)`.

The need is structural, not a bug. The speech-model concern is being split out of `AppModel` into its own object, `SpeechModels`, which `modelsPart()` hands back. Transcriptions get the same treatment through `transcriptionsPart().jobs()`. After the split the old members on `AppModel` probably no longer exist, so every caller has to go through the part. The other test files moving at the same time confirm the shape. One connects to `&SpeechModels::modelDownloadsChanged` on `&f.model->modelsPart()` instead of to an `AppModel` signal, and they call `downloadModel`, `deleteModel` and `modelBytesOnDisk` on the part.

I could keep forwarding wrappers on `AppModel` so that callers like these tests stay untouched. That would leave the broad interface in place, which is the thing being removed, and two paths to the same state invite drift. I would rather update the callers directly. In this file that means including `SpeechModels.h`, because the tests now name the type's members through the reference that `modelsPart()` returns, and routing each call through `modelsPart()`. The sheet constructor keeps taking the full `AppModel`. That is consistent with views still depending on the whole model and reaching the part inside. Whether `ModelOptInSheet` itself now reads from the part still needs a look on the sheet's side.

The edge cases are about keeping each test's meaning exactly. `returnInEachStage` uses `QTRY_COMPARE` on whether "tiny" is in the downloads map. The comparison stays the same, and I only re-wrap it to fit the line. `closingWhileDownloadingLetsItRun` clicks download only if no download for "tiny" is already running. `withoutListOrOffer` expects no model info when the list fails. `refetchOnlyWhenTheFirstModelIsInstalled` relies on a reload turning the sheet to Installed, and on an offer fetch for "base" as the barrier before it counts `models.offer` requests. The part's `reloadModels` and `fetchModelOffer` must still return awaitables that finish after the engine answers, or these barriers stop proving anything.

Beyond this file, the other model tests, the transcription pane tests and the model-row settings tests all have to move to `modelsPart()` and `transcriptionsPart()`. This file and the transcription pane tests still call `f.model->settings()` directly, so settings stay on `AppModel` for now. The transcription pane test also changes from comparing the row state as the string "failed" to comparing it as a `TranscriptionJob::State` value. That shows the role's data type changes with this work, and that test has to follow it.

The tests should pin down what they already pinned, now against the part. A failing list leaves `modelsInfo()` empty. Starting a download clears the model's notice at once, and `modelNotices()` no longer holds "tiny". The downloads map reflects the progress stage. Closing the sheet while a download runs sends no cancel beyond the expected one and leaves the download in `modelDownloads()`. Reloading or fetching an offer still serves as the barrier before request counts are compared. No new behaviour needs asserting. The point is that the split keeps every observable effect.